The help for `dbgauge browse` has no usage examples. Its `--library` option also shows no meaningful placeholder for its value. Users reading `browse --help` should see a couple of typical invocations and a clear PATH placeholder, matching how the other verbs' help reads.

Right now `AddBrowseCommand` registers `--library` with only a description and `capture_default_str`. That leaves CLI11 to print its default type name as the value placeholder. The subcommand gets no footer of its own. The only footer it ends up with is the exit-status text that main sets on every verb, and main currently overwrites whatever footer was there. I'm giving every verb an examples footer through the shared `ExamplesText` helper in help_format.h rather than hand-formatting strings in each command, so the layout stays the same everywhere. Main will then append `kExitStatuses` to the existing footer instead of replacing it. Because of that, setting the footer here before main runs keeps both parts.

For browse I'll show two examples. One logs on with a host:port/db server string. The other uses `--json` redirected to a file, since the JSON output is aimed at scripts. `--library` gets `option_text("PATH")`, and the logon options get their placeholders through the shared `AddLogonOptions`. A test should check that `browse --help` lists both examples, then the exit statuses, and that it shows `--library PATH` along with the captured default.